Log messages often carry text that arrives from peers, such as AE titles, query keys or HL7 fields. When such text contains a carriage return or line feed, the log file gets an extra line that can look exactly like one we wrote ourselves. Each WriteLog call should produce exactly one line, with any embedded breaks still visible.

Right now WriteLog takes the lock and returns early when no target is set. Otherwise it appends TimeOfDay() + ", " + message + "\n" to the file and passes the raw message to SendLogCopy when a window class or name is set. Nothing inspects the message, so a "\r\n" inside it ends our line early. Whatever follows, for example "12:00:00, ERROR, forged", then reads as a separate entry with our own time-comma-message layout.

I'll escape instead of stripping or replacing. Turning CR into the two characters backslash-r and LF into backslash-n keeps the peer's data readable, and it shows that a break was there. Messages with no CR or LF come back as an unchanged copy without going through the escaping loop, so the common path stays cheap. The escaping belongs inside WriteLog so every caller gets it. I'll use the same escaped text for the window copy, so both targets agree. Backslashes already present are not escaped, which means a literal "\n" typed by a peer looks the same as an escaped break. I accept that, because it never creates a new line. The test should write a message containing "\r\n" followed by a fake timestamped entry. It should then check that the file holds one line, and that the message part shows the escaped sequence.